Every titled window, including TFTopicTemplate, repeats the same six-line setup: a vertical layout, margins, a fixed-height host widget for the title panel, and adding the host to the layout. This should be defined once and shared, so the windows stay consistent and any future tweak happens in one place.

Right now TFTopicTemplate's constructor builds a QVBoxLayout on the dialog with contents margins of 0, 0, 0, 8. It creates a title_host widget with a fixed height of kTitlePanelHeight, calls Add_Title_Panel(title_host, 720) to fill title_, and adds the host to the layout. TFDefOffset, TFOPC_UA_Scan_Server, Dialog_Frame and RuleEditor repeat the same sequence, differing only in the width they pass (kWidth or 4000). That duplication is the problem.

I'll add a helper next to Add_Title_Panel in the title panel code. It takes the window, the width and a TitlePanel reference to fill, and returns the layout, because each caller keeps adding its own body layout underneath. The TitlePanel goes out through a reference rather than a return value so callers get both results in one call. The header needs a forward declaration of QVBoxLayout, and the source needs its include. I'll update all five call sites together. A test should confirm the 8-pixel bottom margin, the title host height and that title's labels are set.